When margins are rejected, the command-line tool reports the page size it thinks they were checked against, but it works that size out separately from the library's own margin check. If the two ever drift apart, the error could name a page other than the one that failed. The message should always report the same page that the check used.

Today `marginsLeaveRoom` calls `FolimoMarginsLeaveRoom` and, on failure, rebuilds the page itself. It takes `GetCustomPageSize`, and if either side is zero it falls back to `FolimoPageExtentOf(GetPageSize(), GetRotatePage() != 0)`. The library check does the same steps inline. The two copies match now, but nothing keeps them matching. A future change to how the fixed page is chosen would make the error text misreport the page.

I'll move the resolution into one inline helper next to the check, `FolimoFixedPageOf`. It returns the custom size when both sides are nonzero, else the page-size code's extent, which is 0 x 0 when each page follows its image. The check keeps its early `return true` on width 0 and still halves the right axis for `--double-page`. The CLI prints the helper's width and height unchanged, with its own double-page note. Behaviour should stay identical. A test should pin down three things: a complete custom size wins, a half-set custom size falls back to the code, and rotation swaps the code's extent.